Private helper methods in the library's public classes, such as TableView's geometry, queueing and selection helpers, currently leave the shared library as exported symbols. Only the intended API should be exported, so the ABI surface and symbol table stay small and private internals cannot be linked against.

Right now the class declares its private helpers, including ensureGeometry, flatIndex, indexPathOf, isSelected, enqueue, styleCell, handleTap and setCellSelected, with no visibility annotation. They probably inherit the class's export visibility and end up in the dynamic symbol table, even though nothing outside the library can call them. Hiding the whole class is wrong because its public interface has to stay exported. Building with hidden-by-default visibility would also mean reworking every export. So I mark each private member function with the project's PLAT_NO_EXPORT macro, leaving the data members and the public and protected members untouched.

The same treatment applies to the private helpers in the other headers: TextField, PickerView, Toolbar, Label, the gesture recognizers, Pasteboard and so on. One case needs care. If any private helper is defined inline in a header, or reached through a friend from another shared object, hiding it could break linking. detail::TextFieldAccess still needs a look. A check should confirm that the built library no longer exports these mangled names while the public ones remain, and that the tests still link.